Opening a file into the input pane misbehaves in several ways. A file that is valid UTF-8 except for one stray byte is decoded entirely as Windows-1252, which garbles every accented character in it. Pages that declare windows-1252 or iso-8859-1 in their meta tag are not read as they say. Opening a named pipe or device can hang the window, and a file larger than the pane can hold is not refused. Decoding should follow the page's declaration, damage only the bad bytes, tell the user which files had them, and fail with a clear reason otherwise.

Today DecodeFileText returns a plain QString. Its rule is all-or-nothing: if the bytes are valid UTF-8 they are read as UTF-8, and otherwise every byte becomes its Windows-1252 character. A single stray 0x80 in an otherwise UTF-8 page therefore turns every é into "Ã©". ReadTextFile only promises "Cannot open file <full path>" and gives no reason. It says nothing about pipes, devices or size. LoadFiles returns nothing, so the user never learns that a file was partly guessed.

I want decoding to go byte by byte. Valid UTF-8 runs stay as they are, and each invalid byte is taken as Windows-1252 and counted. The decoder therefore returns a small struct holding the text and an InvalidBytes count, and LoadFiles turns nonzero counts into lines such as "<full path>: 3 bytes were not valid UTF-8 and were read as Windows-1252" that the window can show. The UTF-16 byte-order-mark case stays first. A page that declares windows-1252, or a charset that browsers treat as it such as iso-8859-1, is read wholly as Windows-1252 with no invalid count, because its bytes are meant that way. That check belongs in a shared charset helper. Reading the file through QFile would block on a FIFO with no writer. So I open it with O_NONBLOCK and check fstat for a regular file. I refuse anything over kMostPaneLength, and I read one byte past the limit to catch a file that grows while it is read. The error message gains ": reason", taken from strerror or "not a regular file". A too-long file gets its own message with PaneLimitsAdvice. LoadFiles must also refuse when the files together exceed the pane, and leave the pane untouched.

Tests should pin down the lenient counts: one stray byte, a sequence cut short at the end counting 2, and plain Windows-1252 counting 5. They should cover the declared-charset rows, the BOM rows, and refusal of a FIFO, a folder and an oversized file with the pane left as it was.